The decibel conversions can return inf or NaN when the true result is a finite number. The forward dB, its adjoint and the inverse compute intermediate products that overflow before the final value is reached. This happens when the multiplier is huge and the log is large, when a gradient times the scale factor exceeds the type's range, and when the float32 inverse is given a subnormal multiplier. Every result that is representable should come out finite and correct. The check that an argument is finite in float32 should also apply to eps in the mel and cepstra entry points, not only to the dB ones.

Today db_forward_row computes mul * log(max(S, amin)) and then fuses the multiply by log10(e) and the subtraction of cref. The product mul·ln S is the largest quantity in that expression. log10(e) is about 0.43, so that intermediate can overflow when the final dB value still fits. The adjoint has the same ordering in its d lambda. Its slope expressions, g·mul·log10(e)/S in the no-top-db branch and mul·(g·c+s)·log10(e)/S in the clipped branch, overflow whenever g·mul does, even though dividing by a large S would bring the result back into range. In db_inv for float, scale = ln10/mul turns into inf for a subnormal mul, while D/mul·ln10 can still be finite.

For the forward pass and the d lambda, the fix is to fold log10(e) into mul first and then multiply by the log. mul·log10(e) is smaller than mul, so it cannot overflow where mul is finite. log(S) is bounded by roughly 710 for doubles, so the only overflow left is a genuine one in the result. In the adjoint I hoist this into a single `scale` used by every pass. The comment already says d must be evaluated the same way in every pass so the equality tests against rowmax and floor stay exact. Computing it once and reusing it keeps that true.

For the slope I write db_slope with two overloads. In float I widen to double. The product of three float32 magnitudes, g·mul·log10(e), stays far inside the double range, so one division and a cast back are exact enough and never overflow in the middle. Double has no wider type I can rely on, so I form p = g·c. If p is finite I return p/S, which keeps a single division in the common case. Otherwise I divide the larger of |g| and |c| by S first and multiply by the other. This shrinks the big factor before the product is formed. When S is subnormal the result may still overflow, but then it overflows anyway. I considered always dividing first. I rejected it because it changes rounding for ordinary inputs and can underflow g/S for tiny g.

For db_inv's float path I keep the fast d·scale whenever scale is finite, and switch to d/mul·ln10 only when it is not. A single boolean hoisted out of the loop keeps the exp_x4 lane path unchanged for normal multipliers. The choice depends on mul and not on the element, so lanes and the tail still agree regardless of thread count.

The finite-in-float32 test currently lives in check_db_arg. It moves into a shared four-argument check_finite, and check_db_arg becomes a thin call to it. The mel and cepstra CPU entries pass single when the input is not F64. The Metal eps check passes true, probably because its kernels run in float32. The generated GPU kernels need the same reordering: an fma with mul·invln10 in the forward, a hoisted `scale` and an isfinite-guarded slope in the adjoint. They also need the initial peak set to the exact largest float instead of a rounded 3.0e38.

Tests should cover four cases. First, a forward dB with mul near the double maximum and large S, which must give a finite value. Second, adjoint gradients where g·mul overflows but g·mul/S does not, in both the no-top-db and clipped branches and for both types. Third, float db_inv with a subnormal mul and small D. Fourth, mel and cepstra refusing an eps like 1e39 for float32 input with the "must be finite in float32" message while accepting it for float64.